The extract tool can only run ExtractArchive into a destination folder. It has no way to ask whether an archive would pass the same judgement the build applies to archives. To test that judgement against real archives on Windows or under Wine, I have to go through a full extraction, which does not answer the question. The tool should also be able to judge an archive on its own, the way the build does. It should accept archive paths with characters outside the ANSI code page exactly as typed.

Today main takes ARCHIVE DEST and an optional --stats. It runs ExtractArchive, prints the result as its last line and returns 0, 1 or 2, or 3 for a wrong command line. The build already judges archives through the logic behind install/archive_check_command.h. I want this executable to call that same entry point, RunArchiveCheck, rather than copy its rules, so the two cannot drift. The new form is "extract --check ARCHIVE". I test for it first, when argc is 3 and argv[1] is "--check". Otherwise it would read as ARCHIVE DEST with "--check" as the archive. The usage text gains the second form, and the header comment says --check judges the archive as the build does.

The main catch is the path. argv is narrow, converted through the ANSI code page, so a name outside that page arrives mangled, and the checker would look at the wrong file. I therefore use the narrow argv only to recognise the flag. I then re-read the command line with CommandLineToArgvW(GetCommandLineW()) and pass wide[2]. That needs shellapi.h. The array comes from LocalAlloc, so a unique_ptr with a small LocalFreer releases it on every path. If the call fails, or the wide count is not 3, I return 3 like any other wrong command line. The exit code is whatever RunArchiveCheck returns; its meanings probably need a look and a line in the comment.

Tests should cover three things. "--check" with a path holding non-ANSI characters must reach the right file. "--check" with a missing or extra argument must give 3. The plain extraction and --stats forms must behave as before.